The benchmark tool drives the window only flat out, so we cannot measure how the display keeps up when a class lets the walk run at one of the slider's tempos. We want window mode able to run paced at a chosen tempo for a chosen time, restarting runs as they end. It should report steps, frames and the tempo, and reject bad values or use outside window mode.

Right now ParseOptions knows mode, dimension, radius, start, journeys, seed and a few switches. Window mode only clicks "20 Reisen" journeys/20 times unpaced. I'll add a tempo option (0 meaning unpaced) and a seconds option to BenchOptions. The tempo has to be one of the values on the tempo scale, so I include the shared tempo_scale header and check the value with std::find against kTempoSteps. I don't keep a second list of values. kFastestTempo is refused because that step isn't paced, so it can't be timed against the clock. Seconds must be greater than 0 and less than 3600, which keeps runs bounded. After parsing, a positive tempo with any mode other than Window is an error naming --mode window. I don't silently ignore it, because then an engine run would look paced when it isn't.

The window runner then sets the slider to the tempo's index and keeps restarting runs until the time is up. The usage line and the printed tally gain the tempo. Tests should cover these cases: an off-scale tempo, the fastest tempo, zero or huge seconds, and tempo without window mode, each rejected with the bad-value message or the mode error. A valid tempo and seconds should parse correctly.